Typing over a selected part of a box's text does not undo the way a person expects. When I select some digits and type a new number in their place, undo first takes back the characters typed after the first one, and only a second undo brings back the text I had selected. The first keystroke over a selection should begin a typing run like any other, so that one undo restores the selection's old text. A character outside the Basic Multilingual Plane, such as an emoji, should count as one keystroke.

History groups typing into undo steps by asking whether an edit is one keystroke: noteEdit sets typing_ only when oneCharacterApart says the requested text differs from the text before by a single inserted or deleted character. Replacing a selection does not pass that test, because it removes several characters and inserts one, or swaps one for one. So record treats that keystroke as a standalone edit that starts no run. The next character then opens a run of its own, and the replacement and what follows become two undo steps.

I want a second test for a single character typed over a selection. It needs the selection the edit was made on, so UserEventScope has to carry its start and end. The edit qualifies when the selection is non-empty and lies inside the old text, the new text keeps the prefix before the start and the suffix after the end, and exactly one character sits between them. A surrogate pair also counts as one character. I keep this test separate rather than loosening oneCharacterApart, because record must treat such a keystroke differently. Even when run_ is already the same box, typing over a selection has to push a new step, since it begins a new run. Otherwise the replacement would merge into the characters typed just before the selection was made. I also clear the flag in eventBegan so that it does not carry over from one event to the next.

Tests should drive real keys with the focus and selection left as they are, which the new press session method provides. They should check three things: select text, type several characters, and one undo restores the original; type, then select and type over, and two separate steps remain; and an emoji over a selection behaves the same as a plain character.